Every fuzz target repeats the same setup by hand: read the case from the input, skip pictures claiming more than kMaxFuzzPixels, then write the picture into a scratch folder beside an empty tiles folder. The steps should live in one shared place. Then targets cannot drift apart in how they skip oversized inputs or lay out their files.

Today the re-encode target calls FuzzCase::of itself. It decodes the raw picture with RawPicture::decode against kMaxFuzzPixels, returns 0 on TooLarge, and only then builds a ScratchFolder to write "picture.jpg" and make the "tiles" subfolder. Other targets probably need the same steps. I want one class in the shared fuzz header that owns all of this. It holds the case, the scratch folder, and the two paths, plus a leftOut() query. The check for oversized pictures still runs before any folder exists, so leftOut() can simply mean "no scratch folder."

I forward-declare ScratchFolder and hold it in a unique_ptr. That keeps the header from including scratchfolder.h, and it lets the left-out case skip the folder. It also means the destructor must be defined out of line, where ScratchFolder is complete. Copying stays deleted so two runs never share one folder. The target then drops its scratchfolder.h include and reads input, picture and tiles as references from the run, which lives for the whole call. Tests should check that an oversized picture leaves the run out without creating a folder, and that a normal one yields an existing picture file and an empty tiles folder.